The code that writes files atomically and the project-asset extraction code each have their own copy of the same routine. Both routines make twelve random hex digits for temporary file names. The two copies can drift apart. One shared helper should produce short, fixed-length, collision-resistant suffixes, so both places name their temporary files the same way.

Right now the atomic-file source keeps `random_suffix` in an anonymous namespace. It uses a thread-local mt19937_64 seeded from random_device and writes out twelve hex digits. The extraction code has `temp_suffix`, which is a byte-for-byte copy, and that copy is the only reason it includes <random>. I move the function out of the anonymous namespace and rename it `random_file_suffix`, so the name says what it is for once it lives at namespace scope. I declare it in the atomic-file header with a short comment and add <string> there. The extraction code then includes that header, drops its copy and the <random> include, and calls the shared function. `sys_error` stays private.

Behaviour stays the same in both places. The suffix is still exactly twelve characters, so names near the file system's limit still fit. Each thread still has its own generator, so concurrent extraction workers don't share state. Any test should pin down that the suffix is twelve lowercase hex digits and that repeated calls differ.